The test-signal channel only models fading, a frequency offset with drift, an interfering RTTY signal and white noise. Real senders and bands do more: oscillators that switch with a phase jump at each tone change, one tone sent weaker than the other, and static crashes. The channel should be able to produce these, seeded like everything else, so the decoder can be measured against them. The command-line tool should offer them as options too.

Today Settings describes a clean sender with a clean channel. The signal comes from analyticFsk, which keeps one continuous phase and sends both tones at the same level. The only impairments after that are fading, offset and drift, an interferer and Gaussian noise. I want three more: a phase that jumps to a random value whenever the tone changes, a mark level in dB against the space (tilt), and bursts of impulsive noise. I will add a bool phaseJumps, a double markDb and an optional Impulses struct. The struct holds a rate per second, a peak in dB above the background noise and a length in ms, with defaults of 3, 20 and 3. I mean the crashes to arrive as a Poisson process, each falling away over its length. A sender off speed is already covered by the existing baud field, so it needs no new setting.

When markDb is set, SNR has to be defined against the space tone, and I will say so in the comment on markDb. Both the new keyed-signal path and the crash times must draw from the seeded generator, so a given set of parameters still always gives the same samples. The header comment needs updating as well. Tests should cover each impulsive case at a fixed seed and check that the output is reproducible. They should also check that with phaseJumps off and markDb at 0 the samples are unchanged.